When a change handler such as OnChange throws while a bulk operation like AddStrings or SetText finishes, the program terminates instead of the error reaching the caller. The error should reach the caller as a normal exception, the update bracket should still close, and the list should stay usable afterwards.

TUpdateBracket calls BeginUpdate in its constructor and EndUpdate in its destructor. EndUpdate fires the list's change events, so a throwing handler throws out of a destructor. Destructors are implicitly noexcept, so that ends in std::terminate. Marking the destructor noexcept(false) lets the handler's error out. That creates a second hazard: if the bracket is being destroyed because an earlier error is already unwinding, a second throw would also terminate. So I record std::uncaught_exceptions() at construction. If the count is higher at destruction, I still call EndUpdate but swallow whatever it throws, and the first error is the one reported. I compare counts rather than use the old single flag so a bracket created inside another destructor during unwinding still propagates its own errors. Always swallowing would hide handler errors, and dropping the RAII in favour of manual EndUpdate calls would unbalance the bracket on every early exit.

The test should throw from OnChange during AddStrings and SetText, expect EKivError both times, and check that UpdateCount() is back to 0. That last check probably depends on EndUpdate lowering the count before it fires events, which still needs a look. The test should then clear the handler, add another line, and check Text() to show the list still works after the errors.